The listing upper-cases every file name, so when "Open" or "Extract" hands a name to JAR32, the archive's own spelling is lost. On a case-sensitive system "A.TXT" and "a.txt" are different files, and a name like "a?.txt" can act as a mask. Files should be addressed by their exact stored name, and the grid should still show them upper-cased.

Today the dump reader's OpenFile only assigns the FILE= value into the colName cell, which ends up upper-cased the way the run time does it. The popup actions then try to recover the real spelling on disk with SpelledOnDisk, matching the upper-cased part against the folder's entries. That guesses, and it breaks when two entries differ only in case. It also breaks when the stored name contains mask characters. I'd rather keep the stored spelling from the start. OpenFile also records the value as given (trimmed) into a stored-name place, and FileAttributes passes it to AddFile so the file list can answer StoredName(i). The popup code passes that name to JAR32 and uses it in the refusal messages, and those popup tests need their expected texts changed to the lower-case spellings.

The reader test should pin down several things. The stored name equals the trimmed value whether the key is "FILE" or "file" and whether or not a leading space or "\r\n" is present. The grid cell still equals AnsiUpperCase of it. Spaces, a path separator, "?", an already upper-case name, a non-ASCII byte pair and a 70-character name all survive unchanged.